The grid benchmarks are unreliable as they stand. Creating a grid can fail or come up half-ready, because the bench window may not have its surface yet and the grid's window class may not be registered when the window system starts late. The heap figure reported for filling a grid also reads near zero after the first iteration. The benchmarks should build a working grid every time and report memory that reflects a real fill.

Right now View's constructor creates the popup top window and returns without letting the screen process anything. NewGrid then builds a CGridCtrl straight away under &TheView().top, so the parent probably has no surface yet and contexts can't be had. I'll call screen.RunUntilIdle() at the end of the View constructor. In NewGrid I'll fetch TheView() before making the grid, so the window system exists first, and pump the screen again after Create so the child is fully set up before anything is measured. Separately, CGridCtrl::Create assumes its class is already registered. If a grid is constructed before the window system is up, that assumption doesn't hold, so Create needs to call RegisterGridClass() itself.

The heap number in BM_SetCountsAndTexts is overwritten on every iteration with HeapInUse() - before. Pools keep their memory after RemoveAllCells, so later fills reuse it and show almost no growth. Averaging or resetting the pools would hide the real cost. I'll keep the largest delta with std::max, which captures the first fill, and that needs <algorithm>. A check should confirm that the reported heap stays nonzero and stable however many iterations run.